Panel scripts can only fire events at fixed delays or read counts. A script cannot wait for a phase to finish, such as an entry like FOND becoming available. Scripts need a way to hold until a named entry can be chosen, however long the program takes, so that end-to-end runs stay reliable.

Right now a script event is timed only by milliseconds or by status reads, and a menu action picks its entry at that moment. In a long run like CIRCULATIE, how long the exercise phase lasts depends on the program, so a fixed delay before "menu FOND" either wastes time or fires too early, while FOND is still disabled. I'll add a Wait action that takes a caption path, like Menu does. The scripted panel needs some way to ask the window whether that entry can be chosen. chooseEntry already holds that logic: it resolves the path and rejects submenus, entries under a disabled menu, and disabled entries. I'll split it into a const choosable() that returns the action, and hand the panel a check that calls choosable().

The parser has to reject "wait" with no caption, the same way it does for "menu". In this file, the test should script "+0ms wait FOND" followed by "menu TERMINARE" and show that nothing ends while menuFond is disabled. Then it should enable menuFond and check that the window ends exactly once.